On the livestock screen, the Locate button of the animals' navigator opens a generic locate dialog. The user has to pick the field, the match kind and the case handling every time. Worse, when the animals are filtered and the wanted tag belongs to an animal the filter hides, the dialog only says nothing matched, so the user thinks the animal does not exist. The animals' locate should start on the tag number, match it exactly in any case and default to Find First. When the filter hides the animal, the user should be told that and told to remove the filter.

Today each navigator's Locate opens a LocateDialog with whatever defaults the platform gives it. When a Find comes up empty, onFind either shows the "No match found." information message or closes. The dialog only searches the records the table currently shows, so a filtered animals table cannot tell "no such tag" apart from "tag exists but is filtered out". The navigator already emits locateDialogCreated, which gives me a place to configure the dialog before the user sees it. I plan to hook every navigator on the screen that way, with a search field per navigator and Find First. Only the animals' one, on "Tag No", gets the extra behaviour.

To detect the filtered-out case I need a moment when a Find failed. I don't want to reimplement the search outside the dialog or subclass it. So I give LocateDialog a notFound signal, emitted just before the message or the closing. The livestock code then checks all animals: it opens a second table on the same database and table name, without the filter, and runs locateValueMatches with the dialog's current field, match and case. If one matches, it shows the specific information text telling the user to remove the filter. The check returns false when the table is inactive, unfiltered or the value is empty, so normal misses stay as they were.

Edge cases: a value no animal holds at all must produce no extra message and no error. An animal outside the filter must leave the current record where it was. I wrap the lookup in runGuarded so a failure there does not escape the signal handler.

The test in LivestockSearch should pin down several things. The dialog opens on "Tag No" with Exact match, case-insensitive and a FindFirst default button, as the user receives it. So the test connects to locateDialogCreated after the screen's own setup, captures those settings, then types a value and clicks Find First on a zero timer. Typing "bravo" must move to Bravo. After filtering to Bravo, typing "alpha" must keep Bravo current and raise exactly one more information message whose text is AnimalOutsideFilterLocateText. Typing "charlie" must add no information message and produce no errors. That last check probably also relies on the fixture's messages hiding the generic not-found text from the count, which still needs a look.